The reader window offers copying, searching and paging the article text and moving between feed tabs only through menus and clicks. Users expect the usual desktop-reader keys: Ctrl+F to find, Ctrl+C or Ctrl+Insert to copy, Tab to switch feeds, Escape to hide, F5 to reload, Space to page. These keys should also work while a child control has focus. The behaviour must stay testable without a real window.

The window logic talks to its window only through the view interface, and the unit tests use a fake view in its place. The interface is gaining pure virtuals for the viewer's selection, find, paging, the clipboard and a one-line prompt. The fake therefore has to implement them or the tests will not build. It also has to hold enough state that tests can check what the copy and find commands did. I model the viewer's text as a plain `pageText` string and the selection as a pair of offsets into it, where an empty range means no selection. Select-all spans the whole string. Find searches with `std::u16string::find` starting at the end of the current selection, so it counts letter case as the interface comment requires. A second find of the same text moves on to the next match, and a miss returns false and leaves the selection alone. Paging records only its direction. The prompt records its caption and prompt text and returns a preset `answer`, which can be nullopt to act as a cancel.

The tests should pin several things. Copy with a selection copies just that range. Copy without one copies the whole text and ends with no selection. A cancelled or empty find answer calls no search. A failed find leaves the selection unchanged. The key mapping should also be checked, including Shift+Space paging up.